Saving the profile cache costs more than it should. Each save builds the whole encoded list in memory before writing it, checksums every frame through zlib, which the project needs for nothing else, and forces the file to disk on every commit. For a cache, that durability isn't worth the wait. I want saves that stream record by record, a cheaper frame checksum that also works where zlib is absent, and a replacement that is still all-or-nothing: a reader or a restart after a crash sees the old list or the new one. The checksum should also be callable directly, so tests can pin its values.

Today `encode` appends the tag and then every frame (marker, length, CRC, payload) into one `QByteArray`, and `write` hands that whole buffer to a `QSaveFile`. The save file restricts permissions to the owner, writes, and commits. So a save holds the full encoded list in memory at once. The commit also pays for the save file's flush to disk. Each frame's CRC-32 comes from zlib's `crc32`, the only reason the file includes `zlib.h`.

For the checksum I am switching to CRC-32C (the reflected polynomial 0x82F63B78). On x86_64 the SSE4.2 instruction computes it eight bytes at a time. Everywhere else a 256-entry table, built once in a function-local static, gives identical values. I pick the path once with `__builtin_cpu_supports` and cache the result in a static bool. The instruction version runs in a function marked `target("sse4.2")`, so the rest of the build needs no special flags. It reads each 8-byte word through `memcpy` to avoid unaligned access, then finishes the tail byte by byte. Staying on zlib's CRC-32 would keep the dependency and give up the processor's own instruction. CRC-32C drops both and catches damage just as well.

This changes the format. Frames written by the current code will no longer match their checksums, so the reader will drop them as damaged stretches and the cache will rebuild. For a cache that is acceptable. I still need to check whether the version in `kTag` should change, so that old files are rejected up front instead of being counted as drops. The header comment should say CRC-32C, and `checksum` becomes a public static on `ProfileCacheFile` so tests can call it.

Writing moves into a `writeRecords(QIODevice &, ...)` helper. It writes the tag, then for each record a small head buffer followed by the payload. Both buffers are cleared with `resize(0)` so they keep their capacity between records. Any short write returns false. `encode` keeps its signature by running the same helper into a `QBuffer`.

`write` uses a `QTemporaryFile` named `path` plus `.XXXXXX`, so it sits in the same directory and the rename stays on one filesystem. Qt creates temporary files readable and writable by the owner only, which replaces the explicit `setPermissions`. After streaming and `flush()`, a POSIX `rename` moves it over the target in one step. On failure I report `strerror(errno)` and leave auto-remove on, so the temporary file is cleaned up. Only after success do I call `setAutoRemove(false)`, so Qt doesn't delete the renamed path. I deliberately skip fsync: a power cut may lose the last save or tear it, and the per-frame checksums already let the reader drop torn data. Whether `rename` behaves the same on every platform the project targets still needs a look. If the open or write fails, the error comes from `file.errorString()`.

The test should pin the standard check value: CRC-32C of "123456789" is 0xE3069283. It should also compare `checksum` against a bit-by-bit reference on seeded random data of sizes 0, 1, 7, 8, 9 and 4099. Those sizes cover the empty input, tails shorter than a word, exactly one word, one past it, and a long run with a tail. One machine exercises only one path, so the table path is only covered on hosts without SSE4.2. The existing round-trip and damage tests should still pass unchanged through `encode`/`decode`.